The lock-screen camera has no way to flip between the front and rear cameras. Users who open it from the lock screen are stuck with whichever camera the session started on, even though the main app lets them switch. Pressing the switch button on the lock screen should move the live session to the other camera. A run already in progress should keep going on the new camera. If a photo is being taken at that moment, the switch should wait for that shot rather than break it. The front camera should also open on models whose only front camera is a depth-sensing one.

Today `LockScreenExtension::open` builds the camera and the shooting controller and wires the shooting host's `capturePhoto` to a lambda. That lambda captures `extension->m_camera` by value. This is fine while the camera never changes. Once a switch replaces `m_camera` with a freshly opened `LockScreenCamera`, though, the shooting controller would keep sending captures to the old, stopped instance. So the first thing I have to change is that capture. Instead of holding onto a specific camera, it captures a pointer to the extension and reads `self->m_camera` at call time. A raw `self` is reasonable here because the extension owns both the shooting controller and the new switch controller, and both go away with it. A weak pointer or shared ownership would add complexity for no lifetime gain.

For the switch itself I want a separate controller, following the same host-callback pattern `LockScreenShooting` already uses. It gets a `LockScreenCameraSwitch::Host` with a handful of callbacks. It can ask whether a photo is being taken and whether a session is running. It can ask shooting to defer the switch to the next shot, reconfigure the session for front or back, and resume the run afterwards. The shooting host gains a `performCameraSwitch` callback so a deferred switch can be carried out once the current shot finishes. Reconfiguring stops the current camera, opens a new one for the requested side, swaps it into `m_camera` and starts it. If the reopen fails, I log the error and return. What the run does in that case still needs a look. The controller is created with the default-camera setting, the raw-photo flag and the rear resolution from `settings`. The header needs a forward declaration, the new member and a public `pressCameraSwitch` that calls `camSwitchPost`.

The front camera is a separate problem. `LockScreenCamera::open` only asks for a wide-angle device. On many models the front camera is a depth-sensing one, so opening the front side would probably fail outright. I'll try the wide-angle type first and fall back to the depth-sensing type.

Tests should pin down a few things. After a switch, `capturePhoto` must reach the new camera, not the old one. A switch requested while `takingPhoto()` is true has to be deferred rather than applied immediately. Once the camera is reconfigured, the run must resume. Opening the front camera must succeed when only a depth-sensing front device exists. And pressing the switch with no run active must still flip the live preview.